Printing from the preview should ask for the printer first. Today the print layout is built into the preview before the printer dialog appears, so a cancelled dialog can leave the display changed. Wanted: nothing to print asks nothing; a cancelled dialog leaves everything as it was; each chosen copy prints as its own job under a busy cursor; a failure reports the error and stops the remaining copies.

Today `PrevPrint(which)` works on whatever the preview (0) or notes pad (1) already holds. It calls `completePreviewText` on that box, returns if the document is empty, and only then calls `InitPrnt`. So the print commands must put the print layout into the box before the dialog appears. The new main-window test expects a cancel (copies 0) to leave the preview showing "Zoe\n555\n", with the same selection and no print. The old order probably cannot meet that.

I will split the text building out of `PrevList` and `PreFolder` into private `listText` and `folderText`. Both return the `PreviewText` without showing it, so `PrevList` and `PreFolder` keep their behaviour. A new `printPreview(text)` returns at once if the text is empty and asks `InitPrnt`. Only after an OK does it show the layout and print. `PrevPrint` then takes the copy count, a `QTextDocument` page made from the selection, and a `PrintWatch`, so it no longer asks the dialog itself. Each copy is one job. On failure it shows the printing error and drops the copies left. The message differs when the first copy was cancelled, because then nothing went out. Afterwards it leaves the print layout and refreshes.

Tests should check that three copies give three jobs, printed while busy. The override cursor must be gone afterwards, the file must be mode 0600 and contain the words, `DoReFresh` must be the only call, and the preview must end empty. With zero copies, nothing prints and the display is unchanged.